Saving a file can still destroy it. When no temporary file can be made beside the target (say, a writable file in a read-only folder), or when renaming the finished copy over the target fails, the editor falls back to writing the target in place. If that write then fails partway, for example on a full disk, the user's file is left truncated. Saving a regular file should be all or nothing, and any error should say plainly whether the file was left as it was or that no file was made. Saving to a pipe that has no reader should fail at once rather than hang.

Today `SaveText` resolves a symbolic link with `ResolveTarget` and looks at the target's status. A device or pipe goes to `WriteInPlace`. Anything else is written to a `TemporaryFile`, given the old owner and mode by `TakeOverAttributes`, and renamed over the target. Two paths lead back to `WriteInPlace`: when the temporary file cannot be created, and when `fs::rename` fails. Either one reopens the target with "wb", which truncates it first. A short write or a failed sync after that leaves half a file, or an empty one. That is worse than refusing to save. The error text gives only strerror, so the user cannot tell whether the old content survived.

I will put the temporary-file path into one routine, `ReplaceFile`, and give it no in-place fallback. If the temporary file cannot be made, the error names its folder and the reason, taken from the new `Error()` and `Folder()` on `TemporaryFile`. If the write or sync fails, or the rename fails, the temporary file goes and the target is untouched. Every message ends with a clause from `Unchanged`: "; the file was left as it was" or "; no file was made". Copying owner and mode and doing the rename move into `TemporaryFile` itself, as `TakeAttributesOf` and `RenameOverTarget`. On POSIX it now works relative to an open folder descriptor, so `TakeOverAttributes` and the `Keep` call go away here. Renaming also means a hard link to the old file keeps the old content. I accept that, since an in-place write is the only way to avoid it and it cannot be made atomic.

On POSIX I stop deciding by `fs::status` and let the kernel open the path once, with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Write-only means a file we may not write is refused before anything is created. Non-blocking means a FIFO with no reader fails with ENXIO, which I report as a pipe with no reader, and a socket gets its own message. EISDIR becomes "is a directory". ENOENT means a new file. If fstat shows a regular file, I close the descriptor and go the replace route. For a device or pipe, I clear O_NONBLOCK and write through the descriptor I already hold, wrapped with fdopen. Following links is left to the kernel, so its refusal of a link planted in a sticky folder applies. `RealTarget` uses realpath only to place the temporary file beside the real file.

A dangling link is a special case. The plain open fails with ENOENT while lstat still shows a link. I then create the file through the link with O_CREAT, as a write through it would. If the save fails afterwards, that empty file must not stay behind, so `MadeFile` unlinks it unless `Keep` is reached. I also treat it as a new file: it gets umask permissions and has no attributes to copy. Windows keeps its status-based check but uses `ReplaceFile` as well, so it too loses the fallback when the rename fails.

Alongside this, `CFile::SyncAndClose` has to report the real errno from flush, sync or close. It should also accept fsync failing with EINVAL or ENOTSUP on a non-regular file, since /dev/null and pipes cannot be synced.

For tests, I add calls to `InjectedFault` before each fwrite and each periodic fflush in `WriteToDisk`. Together with the flush, sync and close hooks in `CFile`, this lets a test fail every step. The tests should pin down that the target's bytes and mode are unchanged after each injected failure, and that the message ends with the matching clause. A new file must not exist after a failure, and a dangling link must stay dangling. A FIFO with no reader must fail without blocking. An unwritable folder must produce an error that names it, with the target intact.